When a caller asks the platform to confirm something without giving a title, the dialog's title is probably always the fixed English word "Confirm", whatever language the desktop app is running in. Every other piece of text comes from the message catalogue, so this title stands out in a translated interface. The desktop app should be able to supply the default confirm title from its catalogue. Contexts that supply nothing, such as tests or other hosts, should keep getting "Confirm" as they do now.

PlatformAdapter is built from an app version, a DialogService and DesktopServices, and its confirm() probably fills in a literal "Confirm" whenever the caller passes no title. The adapter has no access to the message catalogue, and it should not gain one, because the catalogue belongs to the desktop context. So the default title has to come in from whoever builds the adapter. PlatformServices is what the context is assembled from, so it needs to carry this too.

I'll pass a std::function<QString()> instead of a plain QString. A function lets the title be looked up when confirm() runs, not when the adapter is built. If the catalogue language changes after startup, the title then follows it. The parameter defaults to an empty function, and the member in PlatformServices is empty unless set. Existing constructions of PlatformAdapter therefore still compile, and they keep "Confirm". In confirm(), an empty function means "Confirm", and a title the caller passes always takes priority over the default. I need to include <functional>. I'm also tidying the brace and line-break style of the nearby error constructors and the chooseSaveFile declaration, which changes nothing in behaviour.

Other code has to change with this. PlatformContext, where it builds the adapter from PlatformServices, must forward confirmTitle, and that still needs a look. The desktop wiring must set it from the catalogue. Tests should check four things. With no function set, an untitled confirm reaches the dialog service as "Confirm". With a function set, its value is used. An explicit title overrides both. The function is called at confirm time, so changing what it returns between two calls changes the title shown.